The open and save file pickers are built two different ways. Opening a file goes through Qt's one-line convenience call, while saving builds its own dialog. So the two can look and behave differently from each other, and from the pickers the new "Save a Copy..." command and its neighbours use. I want every file picker in the application to come from one shared setup, so they behave the same. Cancelling must still return nothing, and the save picker's overwrite and suffix handling must stay as it is.

Right now `openFile` calls `QFileDialog::getOpenFileName` directly. `saveFile` builds a `QFileDialog` on the stack, sets `AcceptSave`, `DontConfirmOverwrite`, the default suffix and the preselected file name, then runs `exec`. Neither one passes through the shared file-dialog construction in FileDialogs.h. Any setup made there therefore never reaches these two pickers, and the static open call gives no place to apply it at all.

I'll build both pickers with `newFileDialog(dialogOwner(), title, folder, qtFileFilter(filter))` and keep everything else as it is. Going by the `->` access, that probably hands back an owning pointer. For open, I set the file mode to `ExistingFile`, so only an existing file can be picked, as with `getOpenFileName`. Then I `exec`, and return an empty `QString` if the dialog isn't accepted or nothing was selected; otherwise I return the first selected file. For save, the body stays the same and only swaps the stack object for the pointer. The comment that callers confirm overwriting themselves still applies, so `DontConfirmOverwrite` stays. On cancel or an empty selection it still returns `std::nullopt`.

The cases to pin down: on cancel, open returns an empty string and save returns `nullopt`. An accepted dialog returns the first selected path. Open only accepts existing files. Save keeps its default extension and preselected name, and it must not raise its own overwrite prompt. I still need to check whether anything else in the project calls `QFileDialog` statics directly and should move to the shared setup too.